The encoder oracle test keeps two header faults out of its generated table. Control characters are stripped from subject and To texts before they are encoded. A typed text that looks like an encoded-word is left to a disabled test. Those faults should now be fixed in the encoders, so the workarounds hide regressions instead of guarding against them. The generated table should use every text exactly as typed, in every header case. It should also include fixed texts for a lookalike encoded-word and for controls between non-ASCII words, so that Python's email package checks both on every run.

Today the oracle test builds its cases from the generated and fixed texts. For the subject and To header cases it first passes each text through Without(text, kControls). kControls holds every C0 control except NUL and the tab, plus DEL. A comment calls this a known fault. Separately, DISABLED_LookalikesAndControlsStayAsTyped holds three cases. Two are subject lines, one with a lookalike "=?utf-8?Q?looks_encoded?=" and one with "\xc3\xa9t\xc3\xa9 \x1f \xc3\xa9t\xc3\xa9". The third puts the lookalike in a filename parameter. The comment above it names both faults: readers decode typed text shaped like an encoded-word unless it is itself encoded, and a control character between encoded-words gets lost. With the encoders now meant to handle both, the filtering and the disabled test only reduce coverage.

I'd rather fold these cases into the main table than simply re-enable the disabled test. The table runs every charset and every case kind against the oracle, so the faults get checked far more widely than three fixed lines. To do that I add two entries to kFixedTexts. One carries the lookalike together with an unterminated "=?x?b?" fragment. The other carries the controls case with a trailing DEL, so both the 0x1f control and DEL sit between or beside non-ASCII words. The subject and To cases then use `text` directly, with EscapeQuoted still applied inside the quoted display name. After that nothing uses kControls, so it goes. The disabled test goes too, since its cases are now covered.

The filename parameter case still goes through NoControls(texts[i]). That is a separate rule and I leave it alone. The lookalike does reach the param case now, because it has no controls and so passes NoControls unchanged. The new fixed texts are probably also encoded for charsets where é has no representation, so I need to check that the charset loop copes with them the way it copes with the other non-ASCII fixed texts.

The test should pin down that every subject and To header decodes back, through the system Python oracle, to the exact bytes typed. That covers controls (tab excepted by nothing now), DEL, and literal "=?...?=" sequences. A fault in either encoder then shows up as a failing row with the original text printed in hex and the encoded form printed as it is.